When a large document is loaded into the editor, or whenever its layout has to be rebuilt, a text long enough to need the vertical scroll bar gets laid out twice. The first pass uses the full client width, and only then does the editor notice the bar is needed and lay everything out again at the narrower width. For a multi-megabyte text this doubles an already expensive step and makes opening or resizing noticeably slow. Long documents should be laid out once, with the same final result as today.

Today, when FLayoutValid is false, EnsureLayout always builds FLayout at the full width W first. It then compares ClientHeight() against TotalHeight(). If the bar is needed, it rebuilds at W minus ScrollBarWidth() and places the bar. The outcome is correct, but any document taller than the view pays for two full builds. Layout cost grows with document size, so this hurts most on exactly the documents where it is already slow.

I want to move the rebuild into its own BuildLayout and declare it privately in the header. Before building, it should guess whether the bar is needed. If the bar is already visible, or FDoc.Count() times LineStep() exceeds four times ClientHeight(), it starts at the narrow width. The products use int64_t so a huge line count cannot overflow. Lines only get taller when wrapped, so the unwrapped line estimate is a lower bound on the real height, and the factor of four gives extra margin. I still check the guess after building. If the narrow layout turns out to fit, I fall back to the old path: build at full width, and narrow again if that overflows. The result is the same as before except when the bar is already visible and the text fits at full width but not at the narrow one: the old code chose full width, while this keeps the narrow layout. The only possible waste is when a visible bar turns out to be unnecessary, which happens rarely, for example after text is deleted. I considered reusing the narrow build when the guess is wrong, but that would change which width is used, so I don't.

PlaceScrollBar and the visibility toggle keep their current behaviour. Tests should cover three cases. A short document should stay at full width with no bar. A long document should end narrow with the bar shown. A document with the bar visible that shrinks to fit should return to full width and hide the bar. Each case should give the same block positions as the old double-build logic.